The relay's header parsing keeps its own private copies of blank-trimming and ASCII-lowercasing in two places: the gzip Accept-Encoding check and the bearer/content-type helpers. I want one shared, tested trim for HTTP optional whitespace in the text utilities. It should remove only spaces and tabs, so that header handling stays consistent everywhere.

Right now two relay files each have a local `trimmed` that strips ' ' and '\t' from both ends, plus a local lowercasing helper. In one file `trimmed` returns a `std::string` and `lower` uses `std::tolower`. In the other, `trimmed` returns a `string_view` and `asciiLower` maps A–Z by hand. The existing `text::trimmed` is not a fit. It drops Unicode whitespace and U+2028, and for text that is not UTF-8 it makes the caller choose. HTTP optional whitespace is only SP and HTAB.

So I'll add `text::trimmedBlanks`. It works byte by byte and returns a `string_view`. Both relay files will call it and `security::codec::asciiLowercase` instead of their local helpers. The text test should pin down several cases: empty input and all-blank input give an empty result, CR/LF stays, U+00A0 at either end stays, and stray 0xFF bytes are trimmed the same way as ASCII. I'll also add relay tests. A tab between "Bearer" and the token is rejected, because the scheme must end at a space. A trailing no-break space stays in the token. A leading tab before a JSON content type is accepted.